The sample input that the benchmark builds has clock readings that do not look like a real board's. The month, day, hour, minute and second all change from one reading to the next. A real clock ticks once a second within a single day. The generated data should follow that pattern so that measurements reflect what boards actually send.

Today make_lines formats each rtc record from the loop index with 1 + i % 12 for the month, 1 + i % 28 for the day, i % 24 for the hour, i % 60 for the minute and (i * 7) % 60 for the second. Every field but the year changes on every reading, which no board's clock does. The field reader is also getting an in-order fast path, so the benchmark input should resemble real traffic. I keep the key order y, m, d, hh, mm, ss unchanged so that the fast path still sees keys in record order.

I fix the date and hour at 2024-06-15 14h, set the second to i % 60, and set the minute to i / 60. That gives a new minute every 60 readings. I could instead start from an epoch and carry through hours and days with a calendar routine, but for sample data that is more machinery than a constant date needs. One limit needs a look: the minute stays below 60 only while the number of readings is under 3600, so I have to check the loop bound. A test should confirm that every generated rtc line still parses, that seconds wrap to 0 as the minute increments, and that all values stay in range.